The Clips section of the gallery still shows a placeholder instead of a real browser of the clip pool. Users need to browse their clips there and make stories from them, and the screen has to stay responsive when the pool holds tens of thousands of clips.

Right now `SectionScreens::makeClipsSection` ignores both of its arguments and returns `makePlaceholder(u"ClipsBrowserView"_s, {})`. A real `ClipsBrowserView` exists and takes the same API client and story-created callback that this factory already receives. So the fix here is to include its header and construct the view, moving `client` and `onStoryCreated` into it. I don't need a separate wrapper, because the factory's signature already matches the view's constructor. The arguments just need names.

Wiring the view in also means it has to cope with large pools. Its `updateContent` recomputes `ClipGrouping::poolSummary` over the whole pool on every refresh, and the filter can trigger refreshes too. I'll compute the summary once when the pool changes and cache it, so filtering and loading updates reuse that text. A benchmark should pin down how decoding, grouping and filtering scale at 25,000 and 100,000 clips, and painting at 1,000 and 100,000.